Each of our Google Benchmark programs builds its own scratch data location: temporary folders, the alias, the structure from wingldgr.ads, and the connection. The CSV import benchmark already runs against PostgreSQL when WG_BENCH_PG_URI is set. The fleet recompute and hand-entry benchmarks copy the same setup for SQLite only. I want one shared setup so every benchmark works the same way. The fleet recompute should also gain a PostgreSQL run. Without a server URI, the PostgreSQL runs should be skipped with a clear message, not fail.

Today the import benchmark's Logbook class does everything in its constructor. It points the program, session and config folders into a QTemporaryDir. When WG_BENCH_PG_URI is in use, it opens that database and drops every table. Otherwise it makes a Data folder. Then it registers the WINGLDGR alias, verifies the structure against wingldgr.ads, hands a connection to its TdmOps, and opens the ops tables when on a server. Its destructor disconnects and resets the folders. A private add() posts one record through db::Table, and a file-local skipWithoutServer() skips server runs when the variable is empty. The fleet and hand-entry benchmarks repeat the folder and structure steps inline and connect to SQLite only.

The repetition is the problem. Any change to how a scratch location is made has to be made three times, and only one of the three knows about PostgreSQL. I'll move the whole setup into a shared bench base class that owns the temporary folder and the TdmOps. The base class also gets add() and the teardown, and the server skip check becomes a shared free function beside it. Logbook becomes a thin subclass that only adds the pilot and the two airports and keeps empty(). Because EnterThirtyEntries will call add() directly, add() has to be public in the base class.

An obvious option is to keep Logbook's shape, connecting in the constructor. That breaks the fleet benchmark. Today it calls InstallAircraftRules(ops) after the connection is set, but on a server connecting opens the ops tables, so the rules must come first to be in place when the tables open. So the constructor stops after verifying the structure and remembers the location. Connecting becomes a separate connect() call that each user makes when it is ready. Logbook and the hand-entry benchmark call it at once, and the fleet benchmark calls it after installing its rules. With setup shared, the fleet benchmark takes a server flag and registers sqlite and postgres captures. Its own DisconnectData and folder reset go away, because the base destructor handles them.

Destruction order needs care. The base destructor disconnects and resets the folders before its members are destroyed, which matches what Logbook did. The header should still declare the temporary folder before ops, so the folder outlives the connection. In the fleet benchmark, the TdmOps reference taken from the location must not outlive it; it lives in the same scope, so that holds. On the server path, the constructor drops every table at the URI, exactly as before. The variable must still point at a throwaway database, and the header comment of the import benchmark can say this more briefly now. The hand-entry benchmark stays SQLite-only for now. Its airports move from the tuple loop to add(), but the values stay the same.

Beyond the three benchmark sources, the build needs a look. The new shared source has to be compiled into each benchmark executable, and it probably needs the same WG_SOURCE_DIR definition and Google Benchmark include path those targets already get. The shared header must pull in benchmark and the ops header, since the fleet and hand-entry benchmarks stop including them directly.

There is no unit test here. The check is running the benchmarks. Without WG_BENCH_PG_URI, the sqlite variants of import, bare insert and fleet recompute should run. The postgres variants should report the skip error "WG_BENCH_PG_URI not set" and not crash. With the variable set, the postgres fleet run should recompute all 50 aircraft's items, and repeated runs should start from freshly dropped tables. The hand-entry numbers should match what they were, since its data is unchanged.